The player opens one ILDA file at a time and offers little else. It can't open a folder or several files as a list and step through them. It can't play on from one file into the next, and it doesn't remember recent files. A frame number can't be typed to jump to it. The view can't be zoomed, can't show points, drawing order or 3D, and there is no palette view. There is no full-screen or black projection window. The frame readout also counts from 0, which confuses people. Laser users reviewing many shows need these to work quickly.

Today the window holds a single file. OpenFile and OpenPath load one path, and the info panel shows the frame as a bare "0 of 30" label, frameValue_, counted from 0. The File menu carries Open, the two exports and Quit. Play holds the transport actions and Loop. View only has Blanked and Reading messages. Nothing keeps several files, and the slider's press-and-hold fires at its default delay, so an ordinary click on an arrow can step more than once.

The list of files is the core need. I want a PlayList member, files_, kept in the window and filled by a new OpenFiles that accepts both files and folders. A folder expands to its ILDA files, and the first file opens at once. OpenFiles returns false when nothing in the list could be opened. StepFile(delta) backs Page Up and Page Down. OpenAlongList(direction, wrap) probably needs to skip files that fail to open, so one bad file doesn't stall the walk. For playing through, SetPlayingThrough sets throughList_. OnFileEnded then moves to the next file at the end of each one, wrapping only when loop_ is set. The next file's frames arrive from the scan asynchronously, so I can't simply start the timer. Instead playWhenShown_ marks that playing should resume once the first frame of the new file is on screen, and PlayNextOnceShown handles that. I'd rather do this than block on the scan, because the window stays responsive on large files.

The menus are too big now to keep inline in BuildMenus. I'll split out BuildFileActions, BuildViewActions, BuildFileMenu and BuildViewMenu. BuildFileList creates the dock. The file list lives in a QDockWidget holding a QListWidget. Open Recent is a QMenu filled from settings by FillRecentMenu, so tests will have to point QSettings at a temporary path. View gains actions for zoom in, zoom out, fit, points, order, 3D, reset turn, palette, full screen and projection. UpdateViewOptions pushes those toggles to both views. The palette is its own dialog with a PaletteView, which only needs a forward declaration here.

The projection window is a second FrameView that shows only the drawing. It is created lazily, so Projection() returns null until it is first asked for. It reports to actions owned by the window, so the destructor must delete it explicitly before the children go. The frame readout changes too. frameValue_ becomes "Frame 1 of 30", counted from 1 and sitting beside the controls. A QSpinBox, frameBox_, with keyboard tracking off, jumps on Enter rather than at every digit. Ctrl+G (goToAction_) focuses it. The header's own numbering moves to numberValue_, so the file's 0-based numbers stay visible. kSliderRepeatDelay of 350 ms makes a click of usual length step exactly once. keyPressEvent is overridden for the file keys.

Edge cases include a folder with no ILDA files, where OpenFiles should return false without clearing the current file. A single-file list should not let Page Down wrap into itself when not looping. Playing through with loop off should stop at the last file. The spin box range must track FrameCount as the scan finds frames; 0 to 0 is the starting point.

Tests should pin these down. The labels should read "Frame 1 of 30" and "0 of 30" on open. Ctrl+G with a typed number should land on that frame. The play button should keep its width when it toggles. A folder should open as an ordered list, and playing through should reach the second file and keep playing. Open Recent should remember a path across windows. Full screen and projection should toggle. The palette should list only the entries in use.